In the orders panel, each row's second line ("Auftrag 0003 · 1 Version · 12/09, 9:06 PM") is clamped to one line. In a narrow column the date gets cut off. The line should instead break between its " · " parts so dates stay whole. The full text should still be available as the tooltip.

Right now ClampedLabel wraps the text with QTextLayout at word breaks, one paragraph per '\n' in m_text, and ends the last allowed line with "…". The meta label is built with maxLines 1, so a narrow column cuts the date. Raising the limit alone would let the wrapper split "12/09, 9:06 PM" at its spaces. What I need is for the label to know a separator. Before wrapping, linesFor will run the text through a packing step. For each paragraph, that step joins parts for as long as they fit the width and puts a newline where the separator was. A part wider than the line still falls through to word wrapping, and the clamp and "…" still apply afterwards. With no separator set, the text passes through unchanged, so other users keep their current behaviour.

Setting the separator changes how the text is laid out, so it has to call updateGeometry and relayout. OrdersPanel will use four lines with " · ". Tests should pin down several cases, each at an exact pixel width. The text fits on one line. It breaks into two parts and then the date. It takes one part per line. A long part wraps at its words. Each case should also check that heightForWidth matches the number of lines. A two-line clamp should end in "…" with the tooltip still holding the full text.